Several pH-calculator test fixtures each build a stock reagent row the same way: name, formula, concentration, volume, then analyze. Each one repeats that setup by hand. I want one shared way to build such a row, so the tests stay consistent and future changes to row setup touch one place.

The document fixture's setRows loop constructs a ReagentpHCalculator against the program model. It sets the name, calls setFormula with program_->elements, assigns concentration and volume, and calls analyze(true) before addReagent. The doc test, solution test, file test and details report test each carry a near-identical copy. Some set a name and some do not. I'll pull this into a shared test-support helper, testing::stockRow, that takes the program model, formula, concentration, volume and an optional name. Each fixture then calls it instead of its own copy.

The name has to stay optional. Rows built without one must keep whatever default the reagent gives them, so the helper should only set the name when one is passed. The order of setFormula before analyze(true) must be kept as it is. In this fixture the loop already destructures the name, so it just passes it through. No test behaviour should change, so the existing suites are the check.